Album gain tagging is missing. When loudness tags are set to album mode, each converted MP3 or Ogg file gets only its own track gain, not a gain computed over all the album's tracks. The conversion should produce correct album gain tags without the memory cost of a full loudness meter for every track held until the run ends.

The writer interface today offers SetLoudnessMeasure with only a peak kind, and OutputLoudness, which returns a finished Loudness value. That is enough for track gain. Album gain is different: every track's block history has to be pooled, probably through LoudnessMeter::together, after the last row of the run. So the converter needs the meter itself, kept past the writer's next output, and not just a summary. I add a way to take the meter of the last output out of the writer, which leaves the writer without one. I also add a history choice to SetLoudnessMeasure, defaulting to Exact so current callers behave the same. Fixed uses the library's histogram mode, which keeps memory bounded for meters held until the run ends. It costs some precision, in 0.1 LU steps.

The concrete writer has to store the history choice and implement the take. The converter passes Fixed only for album rows. A test should check that a fixed-history meter agrees with an exact one to within 0.05 LU. It should also check that a finished meter keeps its integrated loudness and peak, both alone and when pooled, and that it rejects further audio.